The forge's ".forged" stamp only says the data was forged; it does not say which files the forge produced. Tests that write into the shared data folder leave files behind that look just like forged ones. The stamp should list every file the forge wrote, JPEGs included, so a check can tell the forge's own files from strays.

Today Context only counts files in filesWritten_, and only WriteFile bumps that count. The JPEG writers in the SamplePictures and SpeechBoxes steps get a path from PathOf and write through their own encoder. So those pictures are not counted at all, and their folders only exist by luck. To make the stamp a full manifest, Context has to remember every relative path it produced. I'll keep a sorted std::set of normalised relative paths. WriteFile inserts into it. A separate method hands back the absolute path to callers that write the file themselves. It also makes the parent folders, bumps the count and records the name.

I'd rather not stretch PathOf to do this. It is const and is also a plain path query, and recording a file there would be a surprise. The caller now writes the stamp by joining WrittenFiles with newlines. The stamp itself goes in last, so it does not list itself.

A test should run the forge and check that the stamp names the JPEGs, in sorted order with forward slashes. It should also check that a file placed there by hand is absent.